Today `--remote-display` only turns the dual display on. There is no way to say from the command line which screen it should use, so whoever starts the prompter from a script or a launcher on a multi-monitor rig has to pick the screen by hand every time. What I want is `--remote-display=SCREEN`, which puts the remote display on a named or numbered screen for this run. A bare `--remote-display` followed by a file must still open that file. An empty screen name should be refused with an error.

The parser hands the arguments straight to QCommandLineParser. There, `remote` is a plain flag, so it can't carry a value. If I made it a value option, `--remote-display a.txt` would swallow the file as the screen name, and the existing "options of this run" row and real usage would break. So I'll rewrite the arguments first. I walk from index 1 and stop at "--". Any argument that starts with "--remote-display=" has its value split off into a local remoteScreen and is replaced by the bare flag before parse() runs. An empty value returns refuse() with CliNoScreenGiven right away. The value goes into a new StartRequest::remoteScreen field. The help row becomes "--remote-display[=SCREEN]", and the name column is widened from 20 to 26 so the longer text fits.

In the test I'll give the output column a second meaning: for runs it holds the expected remote screen, compared against r.remoteScreen. Existing run rows expect "", so they also pin down that no screen is set unless one is asked for. The new rows cover three cases. "=HDMI-1" followed by a file gives that screen and still the file. A bare flag followed by a file takes no value and keeps the file. An empty "=" exits with status 2 and output containing "names no screen". Elsewhere, the options dialog needs a for-this-run setter so the request reaches the remote-screen choice without overwriting the stored one.